When a timed notice appears during a window's run and the user closes that window, the close is lost without a trace. The window finishes its run and stays open, as if the user had never asked. If the window is closed between two notices, it remembers the close and shuts at the end of the run. It should behave the same way while a notice is showing. Everything else should stay as it is: other windows still take no clicks, keys, shortcuts or closes while the notice is up, and the notice still counts as a modal box wherever that matters.

Today `MostrarAviso` shows the box with `caja->exec()`. That makes it a true modal dialog, and Qt blocks every other window while it runs. For input that is fine. The trouble is the close of the owner window: Qt drops it before it ever reaches `VentanaBase::closeEvent`. That handler is the place that would note the close when `corriendo_` is set, by setting `cierrePendiente_` and keeping the close for the end of the run. So a run that shows a notice loses any close that arrives while the notice is up.

I cannot make the owner reachable through Qt's own modality, because modality is all or nothing. Instead I show the box non-modal and hold input myself. I call `setModal(false)` and put a small scoped helper in an anonymous namespace. It installs an application event filter, shows the box, and runs a `QEventLoop` with `DialogExec` until the box is hidden or destroyed. The box is held in a `QPointer`, and its `destroyed` signal quits the loop, so the call cannot hang on a box that is gone. The filter lets through anything aimed at the box or its children. It swallows mouse, wheel, key, context-menu, touch and drop events for every other widget. It also swallows `Shortcut` and `ShortcutOverride`, so a menu accelerator cannot start work behind the notice. `Close` is ignored and eaten for every other window except one: the box's parent, and only while it is a `VentanaBase` whose `Corriendo()` is true. That close passes to `closeEvent`, which defers it. When the owner is not running, its close is held like any other, just as the modal box held it before. The filter is removed in the destructor. The code after it, which checks `EsperaEnCurso` and waits out the rest of the time, stays the same.

Other code decides things from `windowModality()`. The tracker that calls `gDisplay().Aparta` only counts modal boxes, and a non-modal notice would slip past it. So I set a `PropiedadRetieneEntrada` property on the box and change that tracker to treat the property like modality. Other checks of modality in the project probably need the same look.

Tests should cover these cases. Showing a notice from inside a running `VentanaBase` and closing that window leaves it open until the run ends, and then it closes. Clicks, keys and closes aimed at a different window are held. The box's own "&Aceptar" still ends the loop, and the full wait is still kept. Destroying the box releases the call. While the notice is up, the display tracker counts it.